The report for a welded I-section column asks for web stiffeners whenever its in-plane stability check (formula 109) exceeds 1, even when the web is stocky. A 400 × 10 web with λ̄w = 1.37, under the 2.3 limit, should be reported as "Ребра не требуются". Today that same report says "Требуется установка ребер", which is wrong advice.

The stiffener conclusion in the column report looks tied to the stability utilisation: once (109) goes above 1, the report prints "Требуется установка ребер", no matter the web's conditional slenderness. Stiffeners follow from web slenderness, not from the member failing overall stability. So the verdict needs to hinge on λ̄w against its limit, not on the overall check. The test case I want is a column that fails in plane but has a stocky web. That is WeldedColumnRun with a 400 × 10 web, 300 × 16 flanges, N = −2500 kN, My = 150 kN·m, steel C255, wrapped as FailingStockyColumnRun. Its λ̄w is 40·0.0341328 = 1.37, below 2.3.

I add that run to the table of traced reports in EveryFormulaLineGivesTheFactorBesideIt, so it is also checked for factors beside each formula line. Then I assert two things: the report contains "Ребра не требуются", and it does not contain "Требуется установка ребер". Checking only the positive phrase would let a report that prints both verdicts slip through. The report code that picks the stiffener message still needs a look to find where it reads the (109) result. I should also check that the slender-web run keeps asking for stiffeners.